When a decimal value has more digits after the point than its column's scale, the row writer drops the extra digits, so "2.5" in a scale-0 column is stored as 2 and "-2.5" as -2. The index keys for the same value are supposed to be rounded, so a row and its index entry can disagree, which corrupts lookups and ordering. Values past the scale should be rounded the same way in the row as in its index keys (2.5 → 3, -2.5 → -3, 7.49 → 7). Each fixed-size type's stored width should also be defined in one place.

Right now the row encoder has its own fixed-value code: a `little` helper that copies a value's bytes as the host lays them out, `numericBytes` for decimals, and `guidBytes` for GUID text. `encodeValue` switches on the column type and uses these for the fixed-size types, `encodeText` for text, and the raw text for anything else. In `numericBytes` the loop skips every digit once `decimals >= scale`, so digits past the scale are simply dropped. That is truncation. "2.5" at scale 0 becomes 2, "-2.5" becomes -2, and "7.49" becomes 7 only because the dropped digit happens to be below five.

The index-key side is supposed to round. The test I want states that digits past the scale are rounded "in the row as in its index keys", and I still need to check exactly how that path turns a decimal into a key. A row holding 2 while its key says 3 is the worst kind of mismatch, because seeks and range scans then miss rows silently. I could fix the one loop in `numericBytes`, but there would still be two separate encoders for the same column bytes, and they could drift apart again. Instead I'll move the fixed-value encoding into one shared unit, with a `storedBytes(column, value)` for the bytes, `fixedLength(type)` for the width, and `littleEndian` replacing `little`. The row encoder and whatever builds keys from stored bytes can then both use it. `encodeValue` keeps only the text case, because that one needs the `RowTarget` for compression and format, and hands every other type to `storedBytes`. `assembleRow` switches its row count, variable offsets and slot count over to `littleEndian`.

The same duplication exists for widths. The value reader has a private `fixedSize`, and the column-definition writer's `byteLength` lists the same sizes: 1, 2, 4, 8, 16 and 17. Both should call `fixedLength`. `byteLength` still needs its own cases for Boolean (one byte in the definition, though the value lives in the null mask), Text (scaled by the unicode flag) and Binary (255). Memo and OLE should stay at zero through the default, so `fixedLength` must return 0 for them, and for any other type it doesn't know. The reader's "need && bytes.size() < need" check depends on that zero as well. The old default in `encodeValue` returned the raw text for anything else, and I need to make sure `storedBytes` keeps that behaviour for the types that reach it.

There are some rounding edge cases. Halves go away from zero, so -2.5 becomes -3 and the sign byte stays 0x80. A value that rounds to zero must clear the sign, as the current `magnitude == 0` check does. Rounding can carry all the way up, and the 128-bit magnitude still has to fit the four u32 groups. Only the first dropped digit should decide the rounding, and text with fewer decimals than the scale still has to be padded with zeros.

Separately, a defaults helper elsewhere has its own `isNumber` over the value type enum, which duplicates the list inside `Value::isNumeric` minus Boolean. I'll expose `isNumberType` from the value header, make `isNumeric` "Boolean or isNumberType", and drop the local copy.

The test should insert a row with decimals "2.5", "-2.5" and "7.49" into the existing decimal table. It should then read the file back through the engine and expect "3", "-3" and "7", with the row count going from one plus the memos to two plus the memos. The existing `expectReadersAgree` and `expectSound` checks should still pass, so the indexes are checked against the rounded rows.